Each read operation today pairs a select string with a separately declared record layout whose fields carry hand-written column numbers. Nothing ties the two together. A reordered, added or dropped column, or a field whose member name differs from its column, compiles cleanly and then silently fills the wrong fields at run time. Every operation also repeats the same out-pointer clearing and argument checks. A layout that does not match its select should fail to compile. Each field should take its column name from its member. Read calls should handle the usual argument checks themselves.

Today a DbField holds an int column and a copy function. Each operation keeps a constexpr array of db_text<&Row::member>(n) entries, builds its statement in a DbStatement or a local buffer, and passes the text and the array to db_read_row, db_read_list or db_read_upto. db_fill copies each field from the column number it was given. The select text lives apart from the array, in an operation or a named char constant. The operations file wraps all of this in its own read_row and read_list helpers, which clear out pointers, return -1 on a null pointer or a missing argument, and format the statement.

The real weakness is that the column numbers and the select's column order are two copies of the same fact, kept in step by hand. A test layout even lists its fields out of record order, numbered 2, 0, 1. Nothing catches drift between the two, and a mistake only shows up as wrong data.

I want one object that holds both: a DbLayout built from the select's head and the fields listed in select order. A field's position then becomes its column, so the numbers go away. Each DbField instead carries its column's name, spelled by ALERTMILL_DB_TEXT and ALERTMILL_DB_INTEGER through #member, so the name cannot diverge from the member. Because layouts are constexpr, the constructor can parse the select. It expects "select", the names comma-separated, then "from". On a mismatch it calls a deliberately non-constexpr function, which stops compilation. I prefer this to a run-time check against the result's column names: it costs nothing per query and fails before anything ships. Keeping the numbers and adding static_asserts beside them would still leave the select text disconnected.

The parser needs care. Names compare case-blind, as SQL does. Blanks, tabs and newlines are skipped. A word only matches whole, so "names" or "gateways" does not pass for "name" or "gateway". A missing comma, an extra column, or a missing "from" must all fail. The select must not contain '%', because a tail format is appended after it. db_select<Size> formats the layout's head and then the tail through a new db_vformat_after. That function still needs a body next to db_vformat, and it has to cut the whole statement to Size - 1. A second constructor derives a layout from another one over the same table. It either names the first N of M columns, which covers the start-up event listing that reads only the first 16, or, when N equals M, uses "select *". In that case the source layout's order has to match the table's order.

The read entry points change shape. They take the out pointer first and then a layout or a DbSelect, and they take over the clearing and -1 checks, with arguments_given available for a missing select argument. That lets the operations file drop read_row and read_list. DbRecordType now points at the layout rather than a field array. A DbSelect holds a reference to its layout, which is fine for static constexpr layouts. Every call site, the header's example and the layout declarations have to move over.

Tests should pin the checker with static_asserts: a mixed-case, spaced select passes, a two-column prefix passes, and swapped, missing, extra, misspelled, comma-less, from-less and '%'-bearing selects fail. "SELECT * FROM route" should also pass. Run-time tests should read through a db_select with an order-by tail and through a bare layout. They should also check that a derived layout over a missing table returns the custom error and leaves the row pointer null.